The report reader rejects or misreads files that spreadsheets commonly write back. It fails on files with bare CR line ends, on a leading UTF-8 byte-order mark, and on files saved in locales that use ';' between cells and ',' as the decimal point. It also throws away valid numbers: any value too large for the section's print field is treated as "no value", and a number too small for a double is dropped rather than read as zero. These forms should read exactly like the original report. Error messages should also mark the whole offending cell, not just where it starts.

Today `recordsOf` splits only on '\n' and trims one trailing '\r'. A file that ends lines with a bare CR therefore comes through as one huge record, and the reader fails on the first title check. A byte-order mark stays glued to the first cell, so the first section title never matches. The cell separator is always ',' when `splitCells` is called, so a semicolon-separated file is one cell per record. On the value side, `parseValue` takes the section's `SectionShape` and calls anything at or above 10^(width − decimals − 1) "no value", on the theory that the report would have printed asterisks. That throws away legitimate numbers a user has edited or a spreadsheet rewrote, and it also maps every `result_out_of_range` to no value. That includes underflow like "1e-400", which should just be zero.

For line ends I'll search with `find_first_of("\r\n")` and swallow a following '\n' only when the break was a '\r'. That handles LF, CR LF and CR alone in one pass, and "\r\r" stays as two empty records, which the reader already allows between sections. I'll strip the three BOM bytes before splitting. Columns will then count from after the mark, and the header comment should say so.

For the separator I won't guess per record or count characters. Instead I'll scan records until one whose first non-blank, non-quote text is "W/L", and look at the next such character. If it is ';', the whole file uses ';'. The header is the one row whose shape I know for certain, and a decimal-comma locale writes ';' there. The default stays ','. Every `load` passes `separator_` to `splitCells`, and the unclosed-quote message names the actual separator. When the separator is ';', `parseValue` replaces ',' with '.' before `from_chars`. `splitCells` probably takes the separator as a new trailing parameter, so I need to check it and its callers.

Out-of-range results need a direction, and `from_chars` doesn't give one. So `leadingPower` works out the decimal exponent of the leading significant digit: digits before the point, minus one, or minus one more than the leading zeros after it, plus the written exponent (capped so it can't overflow). If that power is at least zero the number is too large and reads as no value. Otherwise it is zero, keeping the sign as −0.0. With the shape no longer used, `values` drops its `shape` local and `<cmath>` goes; `<algorithm>` comes in for `find` and `replace`.

Diagnostics should cover the cell. The header gains a `lastColumn` field in `ReadError`. I'll add a `failCell(i, ...)` that sets it to the cell's start column plus its length minus one, and leaves it at 0 for an empty cell. Every place that failed at `cells_[i].column` switches to it: the duplicate section, the unknown title, the header labels, row labels and bad numbers. `separator_` must be declared after `records_` so the initializer order works.

Tests should read the example in every form. That covers CR LF, CR alone, with a BOM, re-saved, ';' with decimal commas, and all of these combined with trailing ";;" records. Tests should also check that huge values like "1e300" are values, that "1e400" is no value, that "1e-400" reads as zero, and that errors report the right `lastColumn`. The old no-value test that relied on field width needs rewriting.